When reading tone records fails, the reason reaches the user only through a saved errno that is passed across calls and even written back into the global errno. Callers can lose or mix up that number. Each read failure should carry its finished "read error: REASON" message, so every caller reports the real cause.

Today tone_reader keeps a read_error flag plus a read_errno, and tone_stream keeps only the flag. read_tones copies the flag and then sets the global errno from reader.read_errno so that read_input can take it right afterwards. This works only as long as nothing between the failed read and the report touches errno. read_input already has to save errno before close_input. read_text does the same with its own saved copy. That hand-off is fragile.

I plan to make read_error a std::string in both structs. It is filled from read_error_text() at the moment read_tone_block sees got < 0, and empty means no error. I prefer this to adding a read_errno to tone_stream as well, because the text is fixed while errno is still fresh and callers can just print it. Every test of the old flag has to change to an .empty() check: units_of_file, read_input, finish_reading and no_records in the player code. The assignment to errno in read_tones goes away.

End of file still returns false and leaves the string empty. A test should force a failing read, for example on a directory, and check that the exact "read error: REASON" text is reported.